There is no coverage for the case where the program is killed while an order upload is in flight and the server has already stored that order. On the next start the pending queue entry is still present. We need a test showing that the restarted program asks the server about the order before sending it again. The order should reach the server only once and the queue should end up empty. Without this, a crash during an upload could silently cause orders to be duplicated on the server.

The background service tests already cover an upload that gets no answer within a single run: AnUploadWithoutAnAnswerIsNotSentTwice checks that the order is received once and that SyncQueueDao ends empty. What they don't exercise is a real process death. When the program dies, nothing that lives only in memory survives. The only thing the next start has is what was persisted under the realm folder. So an in-process test can't prove the recovery path works from stored state alone. For that I need a genuine second process that gets killed.

A fake kill inside one process, such as resetting Realms and reopening the same path, is tempting. It is cheaper, but it would still share static state, settings and the network client with the surviving test. That could hide a dependency on memory. So I'll re-launch the test binary itself through QProcess, using QCoreApplication::applicationFilePath(). I'll pass a gtest filter that selects one disabled helper test and add --gtest_also_run_disabled_tests. The DISABLED_ prefix keeps the helper out of normal runs. It also skips itself via GTEST_SKIP when the two environment variables aren't set, so running it by hand does no harm. The parent passes the data folder and the fake server's host:port through those variables.

The child can't reach the parent's FakeServer object, so it has to point ServerSettings at it explicitly. The primary and backup endpoints for Api, Sale and BackOffice all use https and the given host and port. Sale and BackOffice also get the "/apis" base path, since the order route is POST /apis/v1/orders. Then the child resets Realms, sets the path to default.odb inside the folder, queues the INV-DIES order and runs sendPendingData. The server's behaviour for that route is set to stall once, so the upload never returns. If it ever does, the child records a failure, because it was meant to be killed mid-flight. For this I need the server_settings header plus QCoreApplication, QElapsedTimer and QProcess.

In the parent, I can't block on the child. The fake server probably answers through the parent's event loop, so I'll spin processEvents with WaitForMoreEvents in 20 ms slices. The loop ends when the first POST arrives, when the child exits, or after 60 seconds, whichever comes first. I snapshot the requests before killing the child, then kill it and wait up to 10 seconds for it to finish. The assertion that exactly one POST arrived prints the merged child output, so a broken child is diagnosable.

The stall means the server never stored the order, but the scenario I care about is a server that did store it. So I'll apply by hand what the order route would have done. The sent JSON goes into receivedOrders, and a copy goes into the ORD table with a version one past latestVersion(). That lets a lookup find it.

After that, the parent opens the same realm path and asserts that one queue entry survived the death. It then runs sendPendingData itself. The test must pin down that there is still only one POST to the orders route, that receivedOrders has exactly one entry, and that the queue is empty. Together these show that the restart resolved the entry by asking the server rather than by resending it.